In the commission split dialog, "Zapiš" refuses to save while the salesman or the kind holds a code that no longer checks out, even when the user never touched that field. An existing row with an old, unknown code cannot be saved after editing only the shares or the rate. Saving should check the salesman and the kind only when their fields were entered or changed, the same way leaving a field already does.

Right now write() runs validate() on both salesman_ and kind_ without condition. A row loaded with a stale salesman or kind code therefore fails at save time, and focus jumps back to that field, even though the user only changed commissionShare_ or rate_. The leave-field check already skips untouched fields, so the two paths disagree. The invoice and credit-note job dialog, TFakDoplForm, has the same problem and gets the same fix. Its header comment says why: a document with an old, unknown code should still get a new job number.

I'll attach an EnteredField tracker to each of the two edits and check wasEntered() before calling validate(). I keep the tracker outside TDBEditOrvo so that TDBEditOrvo itself stays unchanged. The loop then iterates over (edit, tracker) pairs. The header needs a forward declaration and two members, declared after kind_ so they are built after it in the initializer order. The comment should also say that the rate written is 0 for kind "001". Tests should cover two cases. An untouched invalid code lets the row save. A code typed in or changed and still invalid blocks the save and puts focus back on that field.